Reading a WSJT-X log is slower than it needs to be. Each Rx line's dial frequency is fully parsed as a number, yet a decoder logs the same dial text on line after line, so almost all of that parsing is repeated work. Large logs should be read faster. The values produced, including which lines count as malformed, must stay exactly as they are today.

Right now, for every Rx line, parse_wsjtx calls parse_dial on w[1]. parse_dial tries parse_mhz first, and failing that accepts a real number containing a '.' only when its value is 0. The field almost never changes from one line to the next, so this is repeated work on a hot path. I'll put a small memo in FeedContext, which is already passed to every line. It holds the last dial text and the value it parsed to. A new helper, dial_of, hands back the cached value when the text matches exactly and is not empty. Otherwise it calls parse_dial, and if that succeeds it stores the text and value.

Only text that parsed successfully goes into the cache. That way a bad field is never treated as valid, and the malformed result stays the same. I only cache text of 23 characters or fewer, which probably keeps the string inside its small-buffer storage so assign doesn't allocate. An empty string never matches, so a fresh context can't return a stale zero. FeedContext has to gain dial_text and dial_value. The tests should confirm that repeated dials, changing dials, an invalid dial following a valid one, and over-long dial text all give the same results as a plain parse_dial call.